Flushing a group's pending bits into SquareCover's point words is slow. The words were last touched long ago, so each OR into a word likely stalls on a cache miss. Flushing should hide this memory latency and be faster, with no change to which bits end up set.

SquareCover::Flush walks the group's waiting bit indices in m_waitingBits. For each one it ORs a single bit into words[bits[i] / 64], then resets m_waiting[group] to zero. The group's slice of m_points has probably been evicted since the group was last flushed, and the indices are scattered. So each read-modify-write is likely a cold miss, and the loop runs at memory latency rather than throughput.

Every target address is already known in the waiting buffer, so I can issue a write-intent prefetch for the word a fixed distance ahead, say 24 entries, while handling the current one. The bound check i + kAhead < count keeps the lookahead inside this group's valid entries. Without it the prefetch would read stale slots past m_waiting[group]. Caching m_waiting[group] in a local count also makes the loop bound plain. Sorting the bits first would cost more than it saves. Results stay identical, so a test should confirm the same bits are set for groups both smaller and larger than the lookahead distance.